When I quit from the exit dialog and choose NO while the game is already paused by something else, such as the pause overlay or an in-game dialog, the game unpauses underneath it. Choosing NO should leave the game paused while another screen still holds it paused. Choosing YES should still let the game run under the quit fade.

Right now ExitDialog::Show just opens itself as a top modal dialog. ButtonClicked calls BeginQuit on YES and then calls SetPaused(false) for both YES and NO. That single flag has no memory of who else wanted the game paused. So NO clears a pause that the pause overlay or an in-game dialog still needs. Having each screen save and restore the old flag would break as soon as two screens overlap. Instead I'll keep a count of holders through PauseHolds, reached via PlayerScreenHost::GamePauses. Show takes a hold on the game's pause. NO releases only that hold. YES calls ReleaseAll so the fade runs no matter what else paused the game. When GamePauses returns null, as on the menus, the old SetPaused(false) path stays in place.

Other screens need to switch to HoldGame and ReleaseGame for this to work, and I still need to check them. The header comment also has to describe the new behaviour. Tests should pin down four cases:
- With only the dialog holding, NO leaves the game running.
- With the pause overlay also holding, NO leaves the game paused.
- With other holders, YES leaves the game running.
- With no holds present, nothing changes.